Suffix checks on runtime library names are spelled out by hand with size comparisons and compare() calls, both in the wheel audit command builder and in the runtime library lookup. This is verbose and easy to get wrong. The same checks should be written in a simple, readable way, with the behaviour kept exactly as it is.

In auditCommand I check whether runtimeName already ends in ".so.1.0". If it does not, I add an extra --exclude for baseName plus ".1.0". The check currently builds a string_view, guards the length, and calls compare on the tail. The lookup code in the other file has its own endsWith helper doing the same job, which leaves two hand-written copies of one idea. The project presumably builds as C++20, since std::string::ends_with is what I want to use. I should still confirm the build flags before relying on it. ends_with already returns false for a name shorter than the suffix, so dropping the explicit size guard loses nothing, and the negation keeps the condition the same.

I prefer the standard member over moving the helper into a shared utility, because it needs no new code. In the other file, the helper and the <string_view> include go away. I should check whether this file still needs <string_view> for anything else. Tests should pin down how exclusions come out for three names: one ending in ".so.1.0", one that is a bare ".so", and one with a different version suffix. Only the last two should get the extra ".1.0" exclude.